Stars should be able to gather where a chosen picture is bright, but nothing yet turns a grid of brightness levels into a star distribution. Pictures can have any size, so each should be stretched over the area the stars fly in, whatever its shape.

Today a DistributionMap holds levelCount and levelPoints per brightness level, plus cellWidth and cellHeight. sampleDistribution already draws from a filled map, but nothing fills one. I want a builder that takes a plain span of width × height levels, not a decoded Picture. That keeps it independent of decoding and brightness averaging, which can sit in a layer above. Each pixel at row r and column c becomes the point (c·targetWidth/width, r·targetHeight/height), which stretches the grid over the target. A target size of 0 falls back to the source size. I do the products in 64-bit because pictures can be large. I count the levels first so each level's point list is reserved once. The cell size is target divided by source, plus 1, so there is always some jitter even when shrinking.

The edge cases are a zero width or height and data whose length is not width × height. In those cases the map must be cleared and left empty, not half-filled. The saver setup and the headless run also need to load the distribution pictures after buildStarField. Tests should pin down the exact point coordinates under stretching, the per-level counts, the cell sizes, and an empty map on bad sizes.